The group-entry walks in TestWalks (group entry 52 and the vaccination plan) break depending on what ran before them. The earlier walks store their own values into the shared application database, and sometimes move a child or rename a group. The rolls these walks expect, a group's children on a given day, are then no longer what the fixture provided. The vaccination plan check can then fail even when the program is right. These walks should start from the fixture exactly as the program first opened it, whatever ran earlier. The vaccination failure report should also list the planned children readably.

Today TestWalks opens the application once in initTestCase and checks that App().DbOpen holds. Every walk after that works on the same live database through App().AppDb. The early walks open lists, fill entry windows with random values and store them. That is the purpose of those walks, and nothing resets the data between them. The group entry 52 walk and the vaccination plan walk depend on the fixture's rolls. The vaccination walk even hard-codes the roll as children 1 and 2 and reports "the plan is not for the group's children" when j_priviv disagrees. Once an earlier walk has reassigned a child to another group or renamed a group, that expectation is about a database that no longer exists. The failure then points at the program when it is really test ordering.

The cause is shared mutable state, so the fix is to put the state back before these walks. I could reopen the fixture file from disk or rebuild the rolls with targeted SQL. Reopening would mean tearing down and reconnecting App().AppDb, which other code probably holds onto. Targeted SQL would have to guess every way an earlier walk might disturb a roll. SQLite's online backup API copies a whole database into an open connection, so the application's handle stays valid. I'll add a small CopyDatabase(from, to) helper over sqlite3_backup_init, a single sqlite3_backup_step(-1) and sqlite3_backup_finish. It returns whether finish reported SQLITE_OK.

In initTestCase, right after the DbOpen check, I take a snapshot. I open an in-memory database into a new fixture member and copy App().AppDb->Handle() into it. That captures the database as the program opened it, before any walk has stored anything. cleanupTestCase closes it with sqlite3_close. That call is harmless if the pointer is still null.

Restoring needs care. Open list windows may hold prepared statements or cached rows, and a backup into a connection with active readers can fail or leave the windows showing stale data. So restoreFixture first calls closeLists() and settle(), which processes events and flushes deferred deletes so the windows are really gone. Only then does it copy the fixture back, and it QVERIFYs both that the fixture exists and that the copy succeeded. QVERIFY returns from the helper rather than the test, so a failed restore is recorded but the walk carries on. The recorded failure still marks the test failed, which is acceptable. The call goes at the top of each of the two walks, after the KV_WALK_CODE filter, so a filtered-out walk costs nothing. It also goes before faults.clear() and the seeded generator, so seeds still reproduce the same path. Each seed restores again, so seeds don't leak into one another either.

While I'm in the vaccination failure report, the query building its detail uses group_concat(IDCH). That already collapses every child into one row, so Rows() joining the result with commas has nothing left to join. Selecting IDCH plainly and letting the join do the work gives one row per child and a clearer message. One loop in the personal_med filter also gets reformatted, with no change in behaviour.

The check that proves this works is running the full suite in order with all the other walks active before these two. The vaccination plan should then come out for children 1 and 2 on every seed. Running each walk alone through KV_WALK_CODE should give the same results as the full run, showing order no longer matters.